Starting the program a second time in the same user session opens a second, independent copy. Instead, the running program should take over the new start's command-line documents, open each in order, and bring its main window forward. The later start should then simply end.

Today RunFrameworkInitialization completes platform set-up and calls lateStartup. The event loop then raises Open and one OpenDocument per command-line path, and nothing stops a second process from doing the same. The need is one program per user session. The header comment on RunFrameworkInitialization has to state that contract. A later start hands over its paths and calls no lateStartup, and its RuntimeRun returns 0 at once with no window. The running program raises OpenDocument for each path in order, then brings its first window, the default view, to the front.

Paths go over as absolute paths, because the two processes may have different working directories. Options starting with '-' are dropped. Missing files still go through, since the program decides what a missing one means. A hand-over that arrives while the loop is ending must be refused. So leaveLoop marks the state as leaving and stops listening before it exits. Tests should pin down the order of the events, the window coming forward, the immediate return code of 0, and the refusal during quit.